The simulator models one chip that waits for burns as long as it runs. That makes it useless for testing a flashing tool on a production line. On a real fixture, a board is burned, runs its new firmware for a while, and is pulled out before the next board arrives. We want the simulator to act like such a fixture. After a burn, the board's application should talk at the boot ROM's rate, or stay silent if the burn failed, and the board's loader should stop answering. Then the board should leave, optionally taking its pseudo-terminal with it. The next board should be able to use the same pseudo-terminal, so the tool can be tested across many boards in a row.

Today PtyChip owns a pseudo-terminal, a Line, a Chip and a single NmeaChatter. Every byte from the host goes to chip_.Receive, and every silence or purge can make the chip speak again. Rates are compared against chip_.Rate() both ways. Chatter only runs while the chip is in its application mode before a burn. Nothing models the time after a burn on a fixture: the board runs its new firmware, ignores loader traffic, and is then removed. The pseudo-terminal is also created inside Start and dies with the PtyChip, so two boards can never share one line.

My plan is to keep the fixture's life in a separate BoardLife object, held as an optional in PtyChip and built from an optional BoardPlan in PtyChipOptions. Without a plan, nothing changes. PtyChip asks the board one question, ChipListens, which is true when there is no board or when the board's burn has not yet ended. I considered putting this into Chip's modes instead. But the application that runs after a burn is the board's firmware, not the loader model, and it must talk at romRate whatever rate the loader negotiated. So UartRate returns chip_.Rate() while the chip listens and options_.chip.romRate afterwards. Every place that compared host rate to chip rate, in ReceiveSlice, Send and WriteToHost, switches to UartRate.

When the chip does not listen, the loader side must go quiet. OnQuiet skips OnSilence and OnPurge skips PowerOn. Anything the emulated CPU sends through the CPU link is dropped, which needs a SendFromCpu wrapper around Send. Incoming bytes go to board_->HearWhileRunning instead of the chip. While the chip listens, each received byte is reported through NoteHostByte so the board can tell when a burn is in progress.

The board's own sentences need a second chatter, appChatter_, set to one sentence a second. It only speaks when board_->Speaks() is true and the pty is still open. Otherwise it stops, which covers the silent option and failed boards. NextWakeUs has to wake for either chatter. Advancing the board happens in FollowBoard, called from Run's loop and after incoming bytes. When the phase turns to kGone, it stops both chatters and, if hangUpOnLeaving is set, hangs up the pty. A line hang-up is reported to the board through LineDied so the board can record it.

To pass a pty from one board to the next, Start now just makes the pty and hands it to a new StartOn, which takes an existing pty. TakePty stops the chip and gives up its pty. BoardGone and Board expose the phase and a BoardRecord for the series driver, both read under the mutex.

Edge cases: FollowBoard must return early once the board is gone, so it does not follow a dead board again. If the board ends mid-chatter, the chip's own chatter must stop too. A board that never speaks must not keep the wake interval short. Tests should cover these points:
- after a good burn, sentences arrive at romRate even when the loader ran faster;
- a failed board and the silent option send nothing;
- host bytes after the burn get no answer;
- the board reaches kGone and the pty hangs up only when asked;
- a second PtyChip started on the pty taken from the first still answers a burn;
- without a board plan, behaviour is unchanged.